Two statements in Multigrid<T>::calcHierarchy are wrapped differently from the rest of the code: the error message sent to std::cerr and the remove_if call that drops tiny entries. They should follow the same line-wrapping style as their surroundings. This is a layout-only cleanup, so the behaviour and the message text must stay exactly as they are.

The two statements are broken oddly. In the error branch, reached when P is null or none of packed, block3 or block2 is set, "std::cerr" sits alone on its line and the "<<" pieces follow below it. In the loop over the n rows of tmp, the std::remove_if arguments are pushed to a deep indent under its opening. The companion header is also being realigned, with trailing member comments moved into one column and a comment reflowed and cut short by dropping its clause about preconditioning conjugate gradients. So I take it the project's line-length or wrapping settings have changed and this file needs to follow.

I keep the tokens as they are and only move line breaks. Joining `std::cerr <<` onto one line and lining up the continuation under the first "<<", and starting the remove_if arguments right after its open parenthesis, is what the new style produces. The risky spots are the split string literal, whose two pieces must still join to the same text, and the lambda's ±1e-4 condition, which must not change. A rebuild with an unchanged error message and unchanged kept counts is enough to check it.